Calling Close on the sensor object from inside a DataEvent handler hangs both the host thread and the worker. A sink should be able to close the object from its handler without blocking. The remaining sinks should still get the event, and a later Open should work again.

Close currently clears opened, destroys the event window and then waits on doneEvent with WaitPumpingMessages before joining the worker and releasing the engine. DataEvent is fired through FireDataEvent on the host's thread while the worker waits for that send to return. So a sink that calls Close makes the host wait for a worker that is itself waiting on the host, and neither can move on. I'll split the wait/join/release part into a CollectWorker helper that returns at once if the worker isn't joinable. I'll keep a firing_ counter that FireDataEvent raises around sinks_.Fire. Close skips collecting while firing_ is nonzero and only stops the worker. Blocking is not an option here, and reworking the event dispatch would be much heavier.

The stopped worker still has to be joined. Open (before it starts a new worker) and the destructor (after Close) both call CollectWorker. The test rig has to destroy the object while the simulated device is still installed, so it will hold the object in a unique_ptr that it resets first. A test should close from inside DataEvent, check that IsOpen is false and that a later sink still receives that event, then reopen and run IdentifyCapture successfully.